The report-style list used for a macro's actions paints slowly, and it gets worse as rows and columns grow. For every row it paints, the list asks the control again for the row's box and for each column's width. Asking for the row's box makes the control call back into our window for the row's texts so it can measure them, and every width query goes through the header. Scrolling and repainting should feel immediate. The rows must look exactly as they do now, and nothing about selection or cell geometry should change.

Today the custom-draw handler in CReportList answers CDDS_PREPAINT by asking for item notifications and does nothing else. For each CDDS_ITEMPREPAINT it calls DrawRow with only the row and its selected state. DrawRow begins by calling ListView_GetItemRect with LVIR_BOUNDS, and it returns early if that fails. It then loops over the columns and calls CellRect(row, column) for each one. CellRect fetches the item rect again and adds up ListView_GetColumnWidth for every earlier column, plus one more call for the cell's own width. So a single row costs one rect query per column plus one more, and on the order of columns squared width queries. Each rect query makes the list ask this window for the row's texts so it can measure them, and each width query is a round trip through the header. That repeated questioning is where the paint time goes.

The item notice already carries the row's box in draw->nmcd.rc, so I take it from there and pass it to DrawRow as a const RECT&. I can't be sure every sender fills that box, so when IsRectEmpty says it is empty I fall back to ListView_GetItemRect for that row. Column widths don't change between rows within one paint, so I read them once at CDDS_PREPAINT into a member vector, paintWidths_, sized to columns_. DrawRow then builds each cell by starting from bounds.left and adding up the cached widths. I keep the prefix sum as it is because the number of columns is small.

CellRect stays, since code outside DrawRow probably still uses it for editors and hit-testing. I split it so the row-based version fetches the rect and then calls a new overload, CellRect(const RECT& bounds, int column). That overload does the width arithmetic on live widths. DrawRow uses it as a fallback whenever paintWidths_.size() doesn't match columns_.size(), for example when a row is drawn before any prepaint has happened or after columns change mid-paint. I considered computing and caching the row rectangles myself, but the control owns that geometry, and keeping the cache to a single paint avoids it going stale.

The header declarations need to follow: the new DrawRow signature, the CellRect overload, and the paintWidths_ member. One behaviour does change. DrawRow no longer bails out when it can't find a rect, because the box now comes with the notice or from the fallback query.

For tests, a painted row should produce the same cell rectangles as CellRect(row, column) for every column. An owner-drawn list should also paint correctly when the notice's rc is empty. If I can instrument it, the number of LVN_GETDISPINFO callbacks during one paint should stay bounded by the number of rows and not grow with the number of columns.